The IGstFilter documentation says every pin gets a ghost pad. That is wrong for pins that carry no data, such as a capture filter's input lines. Filter authors need to know that these pins may have no pad, and what happens at Pause/Run when a connected pin has none.

The comment on the element accessor in IGstFilter says the element is normally a GstBin with one ghost pad per pin. Each pad is named after its pin's UTF-8 achName, with sink pads for input pins and src pads for output pins. That reads as a rule for every pin. Some pins have no data to give GStreamer, though. A capture filter's input lines are the example. A filter author following the comment might add a pad for such a pin for no reason, or might expect the graph to cope when it is missing. The fix is to limit the rule to pins that carry data and to say plainly that pins without data have no pad.

The second thing to write down is how the graph uses pads. It links the pads of connected pins. If a connected pin has no pad, Pause/Run fails with VFW_E_CANNOT_CONNECT, so the author learns the consequence up front. I'm not changing behaviour, only making the contract precise. I still need to check that the graph's linking code really returns VFW_E_CANNOT_CONNECT in that case. A test should connect a pin whose filter provides no matching pad and expect Pause to fail with that code.